At the end of a season, the continue button only shows a "Konec sezóny" dialog and changes nothing, so a career cannot move on to its next season. The season changeover needs to happen, and part of it is renewing contracts. That covers youth players joining the squad and players whose contracts have expired. The user's club must be able to negotiate those contracts on its own screen. Clubs without such a screen, like computer-managed clubs, simply accept the player's terms.

The Screens interface currently offers only modal screens for fixtures, results and the line-up. The season-end code that is being written has no way to ask the front end about a player's contract. I'll describe the player's demand as a plain struct. It holds the display name, a mode string ("" for a youth player who joined, "prodl" for an expiring contract), the years and wage demanded, and a must_sign flag for when the club cannot let him go and the screen reopens until he signs. The club's answer is a second struct with years and wage, where zero years cancels the offer.

I'll make ShowContract virtual with a default that returns nullopt instead of pure virtual. Existing front ends keep compiling, and "no screen" naturally means signing on the asked terms, just like computer-run clubs. The headless test screens get a settable policy, default to offering exactly what is asked, and record every request shown. Tests can then check which players were presented and in which mode, and can exercise a refusal or a counteroffer.